The SQL text in the kStatements table spreads two long queries across several adjacent string literals that are joined implicitly. A reader or a linter can easily take these for separate array elements. Each multi-line query should read clearly as one entry, with the same SQL as before.

kStatements is a fixed-size array indexed by the Statement enum. Its size is StatementCount, and each element is one query string. For SelectAll and SelectClient, the query is written as several string literals next to each other. The compiler joins them, so the array does have four elements. Visually, though, the continuation lines look just like the separate entries around them. A missing comma at the end of one fragment would shift the indices without any error and pair the wrong SQL with an enum value. Warnings about implicit concatenation probably flag exactly this.

I will wrap each multi-line query in parentheses so it is plainly a single expression and element. The literal content does not change, so the SQL and the column order stay the same. The CredentialField mapping probably depends on that order. A comment would not help a tool, and one long single-line literal would hurt readability, so parentheses are the better choice. A test could check that the array length still equals StatementCount and that the SelectAll and SelectClient texts match the expected full queries.